The trailing comments on the one-line accessors in the PitchTestLayout class are misaligned: they sit one column further right than the layout needs. Fix the spacing so the comment column lines up cleanly with the longest accessor and matches the project's formatting style.

The accessors stripPitch, stripHeight, gap, stripWidth, border and fontSize each carry a trailing comment describing the value: the exact pitch, its rounding, the unrounded gap, the strip width, the left border and the font size in points. The comments line up with each other, but the longest declaration, stripHeight, is followed by two spaces before its comment rather than one. The whole block is therefore shifted a column to the right, probably what a formatter would flag as extra padding.

I am only removing one space from the padding on each of the six lines, so the comments start one column earlier and stay aligned with each other. I keep the comment text as it is, and the declarations, stripY and the all-strips-visible check do not change. Behaviour stays exactly the same, so no test is needed. A formatter check, if the project runs one, should pass on this file afterwards.